When a page is pulled out of a multi-page TIFF and saved again, its orientation is lost. The library's writer stores orientation as 1, so a rotated or mirrored page comes back displayed as stored. Every page read this way should carry the orientation its TIFF records, whichever path reads it, so re-encoded pages keep it.

Today `PageReader::readPage` takes one of two routes. A page the library refuses is decoded by `readTiffPageSamples` and returned at once. Any other page goes through `loadWithLibrary` and then `mendTiffPage`, which may store a replacement in `mended_`. Neither route reads the page's TIFF Orientation tag into the bitmap's EXIF main metadata. When that page is later encoded anew, the writer probably has no orientation to keep and stores 1, so the turn is lost.

I'll restructure the two routes as an if/else, so both fall through to a single `takeTiffOrientation(*page.alone_, page.get())` just before the return. The early failure returns stay as they are. `takeTiffOrientation` already returns early on a null image, and it sets nothing when the tag is absent or already 1. I still need to check what `page.get()` returns when `mended_` holds a replacement, so the tag lands on the bitmap that gets saved. Tests should cover a non-1 orientation on each route surviving a re-save, and a page whose orientation is 1, or which has none, gaining no tag.